The benchmark that compares calls through the driver manager with direct calls into the driver carries its own code for opening the driver library and looking up each ODBC entry point. Any other harness that needs the same direct-to-driver path has to repeat that logic, and the copies can drift in how they report a missing library or symbol. The benchmarks should share one way of loading the driver and resolving its functions. It must keep the current fail-fast behaviour: a clear message on stderr and exit status 1 when the library or a symbol is missing.

Today `driver_api()` calls `dlopen(kDriver, RTLD_NOW)` itself. If that returns null it prints `dlerror()` and exits with 1. It then fills an `Api` struct by calling a file-local template `resolve`, which does a `reinterpret_cast` of `dlsym`'s result to the member's function-pointer type. If the lookup returns null, `resolve` prints "<driver>: <name> missing" and exits with 1. There are thirteen entry points, from `SQLAllocHandle` through `SQLFreeHandle`. `manager_api()` just takes the addresses of the linked functions, so it is unaffected.

This code is generic: nothing in it is specific to this benchmark. Other benchmark sources that bind straight to the driver probably need the same open-and-resolve steps. I'll move both steps into a shared header, `driver_symbols.h`, in a `dmbench` namespace: an `open_driver` that takes the library path and returns the handle, and a `resolve` template with the same shape as the local one. Keeping `resolve` as a template that deduces the pointer type from the struct member means every call site stays one line. It also means nobody has to repeat a cast. The other option is a per-function wrapper, or a table of names and member offsets. Either would be more machinery for thirteen lookups and would lose the type deduction.

One detail: the shared `resolve` can't see `kDriver`, which the local one reads from file scope. Its missing-symbol message therefore can't name the library the way the local one does unless the helper keeps track of that some other way. I need to decide what it prints. At minimum it must still name the missing symbol and still exit with status 1. `open_driver` must keep printing the `dlerror()` text and exiting when the load fails, because the callers do not check for null. After this, nothing in this file may call `dlopen` or `dlsym` directly, so the `<dlfcn.h>` include here may become removable. That needs a look.

For verification, the benchmark should build and produce the same results through both paths. Pointing `kDriver` at a nonexistent library should still print the loader's error and exit 1. If any other benchmark has its own copy of this logic, it should be switched to the header as well. I need to check for one.